Disc images that come as a cue sheet with separate track files cannot be used today. The CD layer only reads an open file as one raw image, and it gets neither the cue sheet's own track list nor its audio tracks. A cue-sheet disc should open through its handle and play like a raw image. Reads, seeks and size should cover the whole disc, and the tracks should be the ones the sheet records.

Right now a handle in this host-file layer is just a descriptor. The driver passes a handle to ImageFileSectors::Open, which reads the raw file itself, so a cue sheet gets read as if it were sector data. I want this header to offer two things. AdoptDiscImage turns an open handle into a disc-image handle, so that ReadFile, SeekFile and size go through a DiscReader covering the whole disc. DiscReaderOfHandle hands that reader, or a raw-image reader for a plain handle, to the audio deck and to the track scan, which can then use the sheet's own tracks. Doing it at the handle level rather than inside each consumer means the driver's existing file-ref reads work unchanged. I only need a forward declaration of DiscReader and a <memory> include here.

There are some edge cases to handle. Adopting a handle twice must leave it alone and report adopted false. A failure must leave the handle untouched, with an error that names the file. Writes to a disc handle should be refused, and closing it must drop the reader. Tests should pin down that reads and seeks on an adopted cue handle span the track files as one stream. They should also check the adopt-once behaviour, and that a plain handle still yields a working raw reader.